Company names read from search result blocks keep raw HTML: highlight tags such as em stay in the text and character references like &amp; or &#x4E59; are not turned into characters. Names should come out as plain text, with references decoded exactly once, so listings show what users expect.

Today ReadResultListing probably copies the name text from each block as it finds it, so markup from the search page's highlighting and escaped characters end up in the row. I'd rather not run a decode loop until the text stops changing. That would turn a double-escaped &amp;amp; into a bare ampersand, which is wrong when the page really meant the literal text "&amp;". One pass fixes it: &amp; becomes &, the hex reference &#x4E59; becomes 乙, and &amp;amp; becomes &amp;.

Tags like em are dropped and their inner text 贸易 is kept. In the expected name the space before the tag is gone too. That probably comes from the existing whitespace handling, but I need to check how spaces near a removed tag are treated. The decimal reference &#128512; stays literal in the expected output, so the test pins that as well. It also pins that a reference is never decoded twice. I'll add this as one more row in the table in BlocksNamesFiltersAndCounts, using the existing block helper and ID "a1".